The demo art generator's canvas can only do anti-aliased shapes, text and outlines. That is not enough for hand-built pixel-art assets. Today there is no way to draw a thick hard-edged stroke. A colour ramp cannot be shaded without smooth blending. A finished sprite cannot be stamped onto another canvas or flipped left-to-right, and there is no repeatable noise for textures. I want these pixel-art primitives on the canvas. They should give crisp, deterministic output, so that regenerated assets come out byte-identical from run to run and match the game's hard-edged look.

The canvas already has a per-pixel `blend` and `set`, an `opaque` test, `outlineShapes`, and the colour `mix` helper. Its filled shapes are what the message-box art uses. None of these helps with pixel art, where every pixel must be either fully in or fully out and shading comes from dithering rather than from alpha. I'll add a small set of primitives to the canvas. They are a thick line, a dithered vertical gradient, a blit of one canvas onto another, and a horizontally mirrored copy. I'll also add two free helpers: a position hash for noise and a 4×4 Bayer threshold.

For the line I won't use a Bresenham walk. It gives one-pixel strokes and has no natural way to get width or round caps. Instead I scan the padded bounding box of the segment and test each pixel centre, at i+0.5 and j+0.5. A pixel is drawn when its distance to the segment, with t clamped to [0,1], is at most half the width. That gives round caps for free and a hard edge. The pixels go through `blend`, so a translucent colour still composites. When the two ends coincide, len2 is zero, so I force t to 0 and the result is a filled dot instead of a division by zero. The box can extend past the canvas, so I'm relying on `blend` clipping. That needs a quick look.

For the gradient, each row gets a position along the ramp, which gives a base index and a fraction. A pixel takes the next colour when the fraction is strictly greater than the Bayer threshold at its absolute coordinates. Using absolute coordinates keeps the pattern aligned when two gradients sit side by side. Because the thresholds start at 0 and the test is strict, a fraction of 0 never steps up. An empty ramp returns immediately. With a one-entry ramp, or with h of 1, everything is ramp[0]. On the last row the base is clamped to the final index and the next index is guarded, so nothing reads past the end.

Blit skips pixels whose alpha byte is zero and blends the rest. That way transparent margins cost nothing and partial alpha still composites over the destination. Mirrored builds a fresh canvas with the default fill and copies pixels directly, without blending. For noise I use an integer hash of x, y and seed with multiply-xorshift mixing, rather than a seeded RNG. The output depends only on position, so it does not change with draw order and is the same on every platform. The header also needs declarations, a `withAlpha` helper and a pixel accessor.

Tests should check several things. A line's endpoints and its midpoint are coloured, and a pixel just outside the radius is not. A zero-length line gives a dot. A gradient's first row is all ramp[0] and its last row is all the final colour, and an empty ramp leaves the canvas untouched. Blit ignores alpha-0 source pixels. Mirroring twice reproduces the original. The hash returns equal values for equal inputs, and the Bayer function yields sixteen distinct values in [0, 1).